Every keyer job that sends a device command or transfers a file repeats the same two checks to turn the client result into a job error: -1 gives NoConnection and 1 gives DeviceError. This happens in format, bypass, position, LumivoRT, download, delete, upgrade upload and catalog index download. The copies can drift apart and are tedious to read. The mapping should live in one place on KeyerJob, and every job should still report exactly the same errors as it does today.

Each of these process or helper functions calls the proxy, gets -1 when there is no connection (or when findConnection returned null, through the ternary) and 1 when the device refused. It then calls setResult(NoConnection, true) or setResult(DeviceError, true). KeyerJob already has setClientFailure, which maps 1 to UnexpectedReply. That is the wrong error for a refused command or transfer, so I can't reuse it without changing what these jobs report. I'll add a sibling next to it, setCommandFailure, that maps -1 to NoConnection and anything else to DeviceError, declared in the header with a comment. Each call site keeps its own guard, r == -1 || r == 1, so the helper only ever sees those two values, and any other r still falls through to the success path as before. KeyerJobDelete uses both helpers: setClientFailure for its earlier client call and setCommandFailure for deleteFile.

Ordering stays the same. KeyerJobDownload still checks isAborted before the new call. The upgrade upload still returns NoConnection early when the proxy is null, and its size verification still runs only after success. A test should pin down, for one job at least, that r = -1 gives NoConnection, r = 1 gives DeviceError, r = 0 gives success, and that a missing proxy still gives NoConnection.